With a larger system font or a bigger text scale, the main window's fixed twips layout no longer has room for its captions. Labels and check boxes run into each other or get cut off, and the window stays at its design size. The other dialogs and the echo tool window are getting the same treatment. In the main window, the whole layout should grow evenly when the font needs more room: positions, sizes, the rule across the top, the totals column and the minimum window size. Rows and columns should stay aligned. At normal font sizes, nothing should change.

Today `buildControls` places every control with `twipsToPixels` at its design position. It then calls `fitCaption` on each label and check box and draws the `Line1` rule across `kClientWidth`. After that, `fitTotalsBoxes` widens the totals boxes and pushes the right column out when the longest total does not fit. The client's minimum size comes from `kClientWidth` and `kClientHeight`. None of this looks at the font size. When the font is larger than the twips assume, each caption has to cope alone inside a box that is too small, and the window never gets bigger.

One option is to let each control grow as much as its own text needs. I don't want that, because the form relies on edges lining up. `lblIterations` sits right in front of `txtIterations`, the check boxes share a column, and the totals form a right column that `fitTotalsBoxes` already treats as a block. Growing controls one at a time would break all of that. So I grow the whole layout by one factor. First I size the client to its design size in pixels, so the measurement has a known reference. `neededScale` then works out how much room the font needs, and `scalePlaced` multiplies the geometry of every placed child by that factor. The caption fitting and the totals logic run afterwards, on top of the scaled layout.

Once the children are scaled, every later use of a raw twips value has to be scaled as well, or it stops matching the widgets. `fitTotalsBoxes` compares each widget against a top threshold of 2160 twips and a right-column edge of 3480 twips, and uses a right edge at 6135 twips and a 120-twip gap. Without scaling, a grown layout would put widgets on the wrong side of those lines. So these values, the rule's top and width, the client width passed in and the minimum height all go through one helper, `scaledPixels`. It takes the twips, converts them to pixels and multiplies that by the scale, rounding with `std::lround`, and `rule` gets a scale argument that defaults to 1.0.

Rounding is the edge case I'm watching. If `scalePlaced` rounds differently from `scaledPixels`, a widget sitting exactly on the 3480 column edge or the 2160 row line could be classified differently after scaling. I still need to check that both round the same way. At a scale of exactly 1.0, `scaledPixels` should give the same number `twipsToPixels` gives today, so the layout at normal font sizes should not move. While I'm here, I also give `lblIterations` `Qt::AlignRight`. `fitCaption` already treats it as right-aligned, and its text should hug its box whether or not the layout grows.

The other windows need the same growth. The about, FTP and statistics dialogs call `growToFit` after their twips layout. In the FTP dialog, the status line moves after that call so it is placed below the grown size. `EchoToolWindow` multiplies its own `scale_` by what `growToFit` returns. That also needs a look, to make sure anything it later places with `scale_` matches the grown widgets.

A test should check that at a normal font the main window's child geometries and minimum size are the same as before. With a large font, the scale should come out above 1, and the captions should fit their boxes. `Line1` should span the scaled client width, the minimum height should be the scaled `kClientHeight`, and the totals column should stay to the right of the scaled right-column edge. The right edge of `lblIterations` should still sit just before `txtIterations`.